When an ODBC connection reaches a SQLite data source, identifier quoting uses double quotes. SQLite reads a double-quoted name that matches no column as a string literal, so a misspelled column silently changes every row or none instead of failing. Names sent through ODBC to SQLite should be quoted the way the SQLite engine itself quotes them. Separately, a name the caller already wrapped in double quotes should work on a driver whose quote character is not the double quote.

Today TODBCDBHelper::QuoteIdentifier leaves a name alone if it is plain or already wrapped in double quotes, brackets or grave accents. Anything else gets wrapped in the driver's IdentifierQuote(). Behind ODBC, SQLite usually reports a double quote, so a wrong column name becomes a string literal rather than an error. There is a second problem. A double-quoted name passed to a MySQL-style source stays as it is, and there it is also a string literal. The SQLite and DBF helpers have the same double-quote fallback, so I want one shared helper, QuoteSqliteIdentifier, that all three use. It uses brackets, and grave accents when the name holds ']', because brackets have no escape for it. A caller's double quotes are unwrapped and rewrapped, while brackets and grave accents stay.

In the ODBC helper, plain names return first. The SQLite dialect applies only when m_connection exists and Connected(), since otherwise ScriptDialect is probably unreliable. For other drivers, brackets and grave accents stay as they are. A double-quoted name stays only when the driver quote is '"'. Otherwise I unwrap it with UnwrapIdentifier, double any of the driver's quote characters inside, and wrap it in that quote. Tests should pin down these cases: ODBC-SQLite producing brackets, a name containing ']' getting grave accents with inner grave accents doubled, a double-quoted name on a grave-accent driver being converted, and an unconnected helper keeping the old behaviour.